Pasting a picture from the clipboard fails silently today. If the clipboard holds an image that cannot be turned into a picture, nothing happens and nothing is said. Paste should tell the user why, the way importing a file already does. When the clipboard holds no image at all, it should still stay quiet.

Right now OnPastePicture calls GetClipboardImage, which returns a std::optional<RgbImage>. Every failure collapses into nullopt: no image on the clipboard, the PNG round-trip failing in image.save, and DecodeImageData rejecting the bytes. The decoder's error text is dropped, and the handler can only skip the import dialog without a word. ImportImageFile, by contrast, gets a DecodedImage and warns with kImageUnreadableMessage plus the error. I'll have GetClipboardImage return a DecodedImage instead. An empty clipboard gives a default one with an empty error. A failed save gives its own message. A decode passes the reader's result through.

Then both paths share one helper, ImportDecoded, which shows the warning only when the error is non-empty. That keeps an empty clipboard silent, and a file read that fails with a blank error no longer raises a bare warning. The paste path now opens the dialog with decoded.fullSize rather than a size built from width and height. With a null reduction that is probably the same, but it still needs a check. The header needs a forward declaration and the new method. Tests should check that paste stays silent on an empty clipboard, warns on an undecodable image, and opens the dialog on a good one.